When the editor starts a test play with a stage name that has no extension, such as "data\stgm\c01-1", the game should still find the stage file and open on the stage screen. Only the test-play command line copes with a bare name today. Start-up itself should handle it, so every caller gets the same behaviour.

Today the test-play entry point appends the stage extension itself, in TestPlayStage in WinMain's file. It does so only when the final path segment has no dot. StartFirstStage then calls FindLatestVersionFile on whatever it receives. So a bare name reaches start-up correctly only through that one command-line path. Any other route into InitGame gets a path with no extension, and the load fails.

I would rather fix this inside StartFirstStage. It can try the path as given first. If no versioned file turns up and the path does not exist, it retries with "." plus g_strExt[EXT_STAGE] appended. That also covers names with a dot in the folder part, as the old scan did. WinMain then passes the converted test-stage string through unchanged, and its paths.h include goes. The header comment gets updated to match. In the start-stage test, the editor case should give a name without the extension and check that h.m_nScene ends up as SCENE_STAGE.